Every host service call appends an entry to the test host's event log, even in tests that never read it. For the object services, each call also copies strings and looks the handle up in the object registry only to record the object's kind. Each service also repeats its own name as a string next to its service number, so the two can drift apart. I want the event log to be opt-in. Tests that need events turn recording on with `recordEvents` first. Fault messages and the recorded event contents should stay as they are today.

Today each object service, from zelSetObjectInt through zelDeleteObject, calls noteCall with its kSvc_ number. It then calls logObjectCall with a string literal of its own name and passes the same literal again to findObject. logObjectCall builds an Event by hand: it sets what, takes block from the innermost frame, copies text, looks the handle up in registry().live to copy the object's kind into text2, sets n1 to n3, and pushes the event through logEvent. The text-module and write-text services each have their own copy of this builder, logModuleCall and logWrite. So the same six lines live in three places, and every call pays for string copies and a map lookup that a test usually throws away.

The shared host code is getting a common path. serviceCall(num) counts the call and starts an Event that carries the service number and the current block. logCall fills in the texts and numbers and hands the event on. logEvent drops the event when the log is off and derives the name from the number. serviceOf(e) gives the name back for fault messages. With that in place, each object service starts with `Event e = serviceCall(kSvc_...)`, passes e to logObjectCall, and uses serviceOf(e) where it used the literal. That removes the duplicated name, and the number becomes the only thing each call site states.

logObjectCall keeps one job of its own: finding the kind. I have it return at once when eventLogOn() is false, so the registry lookup is skipped with recording off. Otherwise it takes a pointer to the kind and passes it as text2 to logCall. I could instead let logCall do the early return and always do the lookup, but the lookup is the only real cost here, so it belongs behind the check. I keep logObjectCall rather than calling logCall directly in nine places, because the handle-to-kind step would otherwise be repeated.

There is one edge case around lifetime. I take kind().c_str() into a plain const char* and use it on the next line. That is only valid if kind() returns a reference to a string the object owns. If it returns by value, the pointer dangles, so I need to check HostObject::kind. For a handle that is not live, kind stays null and logCall records hasText2 as false, just as the old code left it unset. In zelDeleteObject, the call is logged before the null check, so a null delete is still counted and logged. findObject keeps reporting unknown handles with the service's name, now taken from the number.

Other code has to move with this. The text-module services switch to logCall, and logModuleCall goes away. logWrite shrinks to a thin wrapper over logCall. hostFault now routes through logEvent, so fault events are also dropped when recording is off, while errors still collect them. serviceName has to cover every kSvc_ constant. Any existing test that reads events must now turn recording on first, because reading the log while it is off is itself a fault.

Tests should cover several cases. With recording off, object calls still count, still dispatch to the object, and leave the log empty. With recording on, each service records an event with the right name, the block, the text, the object kind as text2, and n1 to n3 as before. A stale or unknown handle records no kind, still faults with the service's name, and zelDeleteObject(null) stays silent. Reading events without recordEvents must raise a fault rather than pass a "no such event" check for nothing.